The test helpers can lock the Secret Service keyring only on this process's own session bus. The one test that checks whether unattended calls raise an unlock prompt builds its own bus monitor by hand: dbus-monitor, a read loop, and a marker call. No other test can reuse that watch. A test that runs the store against a different bus, such as a private one started for the test, has no way to lock that keyring or see the unlock calls made on it. I want both abilities available to any test, on the session bus or on a bus named by its address.

Today `LockSecretStore()` always passes `--session` to dbus-send, so it only reaches the bus this process already uses. The watch for Unlock and Prompt calls sits inline in the `DISABLED_UnattendedCallsRaiseNoUnlockPrompt` test as lambdas over a local `QProcess`. It reads `DBUS_SESSION_BUS_ADDRESS` and sends its GetId marker with `--session`. The lambdas could not simply move out as they are. They capture test locals, the marker call is tied to the session bus, and the monitor has to be killed by hand at the end of the test.

I'll give `LockSecretStore` an optional bus address. A small helper turns an empty address into `--session` and any other address into `--bus=` plus that address. Existing callers that pass nothing keep the old behaviour. The watch becomes an `UnlockCalls` object. Its constructor starts dbus-monitor on the given address, or on the session bus address from the environment when none is given. The three match rules stay the same. The destructor kills the monitor and waits for it to finish. Copying is deleted because the object owns the process through a raw pointer. I keep the header light by forward-declaring `QProcess`.

The edge cases are in the start-up and the marker. The old test waited for `member=NameLost` and failed if the monitor never printed it. In a helper, the wait should also end when the process has already exited, so a missing dbus-monitor doesn't sit out the whole timeout. `Watching()` then reports whether the monitor is up, and the test asserts on it. `SinceLast` sends GetId to the same bus the monitor watches, not always the session bus. It returns the text between the last read point and the first GetId found after it, then moves the read point to one byte past where that marker starts, so each call sees only its own window. If the marker never shows up, the call still has to be well-defined. I return everything from the read point to the end, move the read point to the end, and let the `EXPECT_TRUE` report what the monitor did see.

The test in the other file shrinks to building `UnlockCalls`, asserting `Watching()`, and calling `SinceLast()` twice. The first call must show no Unlock or Prompt while unattended. The second must show an Unlock once answerers are cleared. That is the behaviour the test should keep pinning down. Passing an address so that one of these tests can target a private bus probably comes next and still needs checking.